The screenshot run for the sales parameters detail screen captures each main page, but it never shows the credit analysis sub-page under "Crédito e Cobrança". That sub-page lists the approval levels and their users, and it is now about to be built on that page. A screenshot of it with its data loaded is wanted, so the page can be reviewed visually like the others.

Today renderScreenshots walks the detail screen's main pages and takes a capture of each. For the sub-tabs that already exist it loops over them, and TabSheet2 gets extra handling for the lower tab set of paginaParametrosGerais. TabSheet9 now holds a tab widget named "PageControlCredito" with a sub-page "tsAnaliseCredito", and paginaAnaliseCredito is built on that sub-page. The sub-page loads its content in SubpaginaAtivada, which the screen normally calls from a currentChanged handler wrapped in RunHandler. So capturing the sheet alone would probably show an empty grid.

When the current sheet is TabSheet9 and paginaAnaliseCredito exists, I'll look up the tab widget and the sub-page by object name and make the sub-page current. I'll then call SubpaginaAtivada directly, because it is the first and only tab and currentChanged may not fire. After that I capture it with an "_Analise_Credito" suffix. If either lookup fails, I skip the capture so the run doesn't crash. A test should check that this capture file is produced and that the grid in it is populated.